After clicking a tab, a Back button, or a view on a screen that has since gone away, keyboard keys stop reaching the screen that is now shown. Keys should go to the shown screen unless focus sits on a visible view inside that screen.

Today `Window::keyTarget` returns the view in `m_focusedView` whenever it is still in this window and not hidden. Only when there is no such view does it fall back to the view of `ViewController::shownController`. Clicking a tab or Back focuses a bar control, and that control stays in the window and stays visible. So arrow keys and Return keep going to the bar instead of to the table on the new screen. A view left behind from a previous screen can do the same, if it is still attached and not hidden.

The fix is to work out the shown screen's view first. The focused view is kept only if it is also a descendant of that screen; otherwise the screen gets the keys. When nothing is shown, or the controller's view is not loaded, the old rule still applies to the focused view alone.

Tests should cover three cases. After a tab switch or a Back press, Up and Down must move the selection in the new table. A text field inside the screen must still keep its keys. With no shown controller, the focused view must still be the target.